In the settle-bill lists, the vehicle picker and the card list's history-of-spending page, the bill-number and mobile-number columns can come out too narrow. A layout file or a narrow window then cuts the numbers off. These columns should always be wide enough to show a whole bill number ("JS-20261216-0001") and a whole eleven-digit mobile number.

Today only a bill-number edit box is protected: FitBillNumber sets its minimum width from the widest two-letter number. Grid columns get no such floor. Whatever width a saved column scheme or the window gives them is what they keep, so BillNumber and MobilePhone get truncated. I'll declare a mobile-number counterpart for edit boxes and a per-column helper that recognises these two fields by name. The name match should be case-insensitive, because layout files may not agree on case. For those two columns the helper sets the column's whole text to the widest bill number or to eleven zeros, and leaves every other column alone. A whole-grid wrapper loops over the columns, and both helpers accept null.

I hook it in TfrmBaseGrid::Initialise after LoadColumnScheme, so the fit overrides a narrow saved scheme instead of being overwritten by it. Going through the base means every list gets it without separate code. Grids outside that base, such as the picker's and the card list's detail grids, probably still need explicit calls. The widest-text strings go into shared constants so the box and column versions cannot drift apart. The tests should check that each affected view shows a sample bill number and a sample phone number in full.